When the download window closes and reopens, rows that were paused or had failed do not reliably come back that way. Paused rows are remembered only in the state file, which is written after the list, so a kill between the two writes can pair a new list with an old state file and bring rows back with the wrong marks. Failed rows apparently lose their failure and its cause. Every row should come back exactly as it was left, with a failed row keeping its full cause. The list file must stay readable by earlier versions.

Right now each line of the list file holds the title, the address and, after a lone CR, an optional page part with the page address and quality. `readSavedRows` builds `DownloadRow`s from those fields and nothing more. `restore()` takes the paused rows from the state file through `takePausedRows`, and `snapshot()` passes `taken.pausedRows` on to be written there. The list and the state file are written one after the other. If the program is killed between the two writes, the new list is read beside the old state file, and the paused rows the old file names may not match the rows in the list. The reader never sets a row to failed, so failed rows probably come back as waiting and lose their cause.

The fix is to store each row's mark on the row's own line, since that line is written in one piece with the row. I'll add a second CR-led field after the page part. A paused row gets "mark=paused". A failed row gets "mark=failed" plus cause, inner and detail fields. A waiting row gets no mark field, so its line is byte-for-byte what an earlier version wrote. I won't use a separate sidecar file or give the state file more weight, because either would keep the two-write race. The earlier reading rule, `filename=(.+)&fileurl=(.+)`, must still read every row, and the test checks that it does.

I'll name a cause by its English words, not by its enum position. Causes are being inserted in the middle of the enum (`certificateNotTrusted`, `headersTooLarge`, `partInUse` and others), so positions shift between versions. On reading, `causes::causeWithWords` looks the words up. If no cause has those words, for example because a later version reworded one, the row becomes an `inItsOwnWords` failure built from the words filled with the detail, or from the detail alone when the words are empty. If the inner cause is not recognised, the row keeps the outer cause with the detail. The detail may be in the system's language (UTF-8) while titles are in the list's code page (cp936). So everything outside printable ASCII, plus '%', '&', '=' and control bytes, is written as %XX. That lets the detail survive the code page unchanged, and the `[^&\r\n]*` captures cannot break on it. Reading back goes through the existing `unescapedPage`.

For the state file: `readSavedRows` will report whether any line carried a mark. If one did, the list is from this version and is authoritative, so `restore()` clears the paused rows it took from the state file. If none did, the list may be from an earlier version, and the state file's paused rows still count. `snapshot()` stops forwarding `pausedRows`; I still need to check how the state-file writer handles that field now. `listEntriesOf` and `ListEntry` need the mark and cause as well. `ListEntry` probably gains `mark` and `cause` members and a `RowMark` enum in its header, and the list's builder has to fill them from the rows.

Edge cases: a detail containing '&' or '=' (the test uses "Datei zu groß & mehr=1"); a cause such as `httpStatus` whose words are "%s", which comes back as one of the causes worded "%s", with the same wording in both languages rather than as the same `Status`; and a failed row with no inner cause. `matchLines` now passes one struct per line instead of four arguments, so both callers change with it.

Tests should pin down three things. First, marks round-trip through `listFileBytes` and `listEntriesOf`, including a nested cause, a non-ASCII detail and a waiting row. Second, the earlier rule still reads all rows. Third, failing the state file's rename with the fault shim after the list is written still restores every row's mark.